When a program writes a UTF-8 character one byte at a time, the console treats each piece on its own and can show a lead byte as a stray glyph instead of waiting for the rest. Backspace also needs to take back one character as the terminal counts them. A UTF-8 character written in pieces should land in one cell. One cut short by a cursor move should show the bytes it has. Terminals that show a byte a character must stay unaffected.

The file I'm changing tests the text helpers. The helper file decides character lengths only inside utf8_length, through one if-chain that mixes the lead byte's length with the narrowed range for the second byte. It has no way to ask how many trailing bytes of a buffer begin a character whose remaining bytes have not arrived yet. I'm splitting out is_continuation and sequence_length, which returns 0 for C0, C1 and F5 and up. I'm keeping the second-byte narrowing in utf8_length. Then unfinished_length looks back over at most three bytes for the last byte that is not a continuation. It returns that distance only if the distance is shorter than the sequence that byte begins. When utf8 is false it returns 0, because there every byte is a whole character.

The test has to pin down several cases. A stray continuation counts as 0. E9 BB counts as 2, because E9 still needs one more byte. A new lead byte cuts the previous character short. C0 and F5 count as 0. A whole character followed by two bytes of another counts as 2. The console and line-editing code probably still need a look so that they hold back these bytes.